The cost measurements on the form of 500 controls begin the same way in more than one place: find the first control, click it so it becomes the selection, then go on. Each scenario repeats that setup by hand, and the drag scenario does not let the click settle before it selects everything. The selection behaviour is changing elsewhere, so I want every scenario to start from one identical, settled selection state, written in one place.

Each on a Surface of its own, GroupDrag and AlignAll look up "APP*F0*C0" with WidgetOf and return empty costs if it is missing. Each then sends a press at {5, 5} with the left button and a release with no buttons through Surface::Send. AlignAll calls QApplication::processEvents afterwards. GroupDrag does not; it goes straight to SelectAllControls when all is set and only processes events after that. So the two scenarios do not start from quite the same state. The selection work going on now changes how the surface reacts to clicks and to selections of several, with a sizer overlay and the primary reported to the window. That makes an unsettled first click a likely source of noise in what is measured.

I'll move the lookup, the press and release, and one processEvents into a member of Surface that returns the widget, or nullptr if it is missing. GroupDrag keeps the pointer because it drags it later. AlignAll only tests it for null, and both keep their early return of {}. In GroupDrag the processEvents after the optional SelectAllControls stays. It may be redundant when all is false, but it costs nothing outside the timed region. A member function suits this better than a free helper, because it uses WidgetOf on the fixture. There is no new assertion to add. What I need to check is that both scenarios still run, and that their figures are comparable to before now that the click settles first.